When the keyboard cannot be reached from the browser build, the user gets no clear reason. A browser without WebHID, a page served over plain HTTP (where the browser hides WebHID), a chooser the user closed, and a device the browser refused to open all end up looking the same. The app should be able to tell these cases apart so it can say the right thing: use a supporting browser, load the page over HTTPS, pick the keyboard in the chooser, or check why opening failed. Without this, users are stuck guessing.

Today zarvo_webhid_choose returns 0 as soon as navigator or navigator.hid is missing. That 0 means the same thing as "the user picked nothing". WebHidSystem::InterfaceAt stores the count in candidates_ and reports EnumerationFailed past the end. WebHidSystem::Open returns nullptr both for a bad path and for a failed zarvo_webhid_open, without noting which one happened. The page already keeps a lastError as a DOMException-derived number (1 to 5, 9), but a missing navigator.hid never sets it. So nothing above the system can learn why no keyboard showed up.

I will give the missing-WebHID case its own codes in the same numbering, and document them in the comment on zarvo_webhid_init. Code 7 means isSecureContext exists and is false; browsers hide navigator.hid on plain HTTP, so the page's address is at fault there, not the browser. Code 6 covers any other absence. I reset lastError to 0 at the start of each search, so a stale error from an earlier call does not leak through. I keep a separate JS-side error channel rather than inventing new return values from choose, because the count must stay a count. I also reuse the existing lastError reading (zarvo_webhid_last_error) instead of adding a new bridge; that accessor still needs a look to confirm it returns hid.lastError as is.

On the C++ side, InterfaceAt at index 0 records searchError_ and clears openRefused_, so each new search starts clean. Open marks openRefused_ only when the device number is valid and the browser refuses to open it; a malformed path stays a plain nullptr. A new WhyNoKeyboard ranks the causes in this order: a refused open wins, then not-secure-context, then no WebHid, and otherwise ChooserClosed. A failed choose with some other error code (1 to 5, 9) also falls through to ChooserClosed; that seems acceptable for now. The header needs searchError_, openRefused_, kNoWebHid (6) and kNotSecureContext (7), plus the WhyNoKeyboard declaration. ConnectionCause needs the new values, probably added as a virtual on the system interface with a default for other platforms. Callers that show the message still need updating.

Tests should pin down four things. Without navigator.hid on an insecure context, WhyNoKeyboard gives NotSecureContext. Without navigator.hid on a secure context, it gives NoWebHid. An empty choice gives ChooserClosed. A refused open gives OpenRefused, and a later search at index 0 clears that flag.